While a device's media are being copied, selecting a row that is copying does not show its progress if no movie is loaded in the player, for example right after a device is read. Also, once copying ends, the progress indicator stays on screen after the other copy controls are hidden. Progress should show for any selected copying row, and all copy controls should disappear together.

Right now `showSelectedCopyProgress` returns early when `visibleMovie` is null. The comment explains this as a guard against a row noted before a device read. In practice it also hides progress for a valid selection whenever the player is empty, which is exactly when a user has just read a device and started copying. The bounds check against `medias.size()` already stops an out-of-range row, and the function then checks `getIsCopying()` on the media at that row. So I drop the `visibleMovie` condition and keep the negative and size checks. A row noted before a read can still land in range and now refers to whatever media sits at that index. I still need to check where the row comes from, to confirm it is reset or current after a read.

Separately, the hiding branch in `showCopyCounter` hides `copyingTextField`, `canselAllCopying` and `canselCopying` but leaves `copyingProgressIndicator` visible. I hide it there too. Tests should cover two things. First, selecting a copying row with no movie loaded shows its progress, and an out-of-range row still shows nothing. Second, when that branch runs, the indicator is hidden along with the other controls.